The playing-time clock in the button bar sits in a box only 140 pixels wide. The settings allow a playing time up to 2147483647 seconds, shown as "35791394:07", and in the big font that text gets cut off. The whole time should stay readable.

buildButtonBar places clockLabel at x 880 with a fixed width of 140, right after the "Tijd :" caption. That width fits "00:00" but not the longest time the settings accept. 2147483647 seconds formats as eleven characters, "35791394:07", and in the big font it overflows the box. Shrinking the font or capping the setting would avoid the overflow. Both change behaviour users can see, though. The bar already has free space between the clock and the Exit button.

So I'll stretch the label's width to end 8 pixels before menuButtons[Exit]->x(), tying it to the button's actual position instead of guessing another constant. I'll note the "35791394:07" case in a comment. That only works if the menu buttons are placed before this label is built, which I still need to check in buildButtonBar's order. The layout test that checks for cut-off text should set clockLabel to "35791394:07" next to the other worst-case texts. cutOff should then come back empty.